The report tests shell out to the poppler tools (pdftoppm, pdffonts, pdftotext, pdfinfo) through a generic tool runner. Each call site spells out its own command-line flags and parses the raw output. In this file that happens in savePngs, in the font check and in the margin check. Repeating the tool details in every test makes the tests harder to read and to keep consistent. The tests should instead state what they want from the PDF, with the tool details kept in one place.

In this file three places build poppler command lines by hand. savePngs runs pdftoppm with "-r 80 -png". The font test runs pdffonts and drops the first two lines of its output, which are the header, to get one entry per font. The margin test runs "pdftotext -bbox … -" and matches the xMin/yMin attributes of a word. Each site knows the tool's flags and output format, and the QProcess include is here for that tool handling.

I want each of these to go through a helper in the shared test support that says what it returns. pdfToPngs renders the pages, pdfFonts returns the font lines with the header already stripped, and pdfWordBoxes returns the bbox text. The reports test in the other file uses the same support, with pdfInfo, pdfPages and a pdfToPngs that takes a page number. That lets me move its local pdfPages out as well. I am keeping the existing regex over the bbox output rather than parsing it into a structure, because the margin test only needs one word's coordinates.

The edge cases are the details the old calls encoded. pdfFonts must still skip both header lines and empty lines, otherwise the DejaVuSans check would fail on the header. pdfToPngs must keep 80 dpi and the output prefix, so the screenshots stay the same. Once this file no longer calls QProcess directly, its include can go, but I should check that nothing else here still needs it. The tests themselves are the check: the font, margin and screenshot tests should pass with the same assertions as before.